Calling the serial initialisation again while the serial port is already open is treated as a failure instead of a harmless repeat. A repeated open should report success, post no status message, and leave the existing connection working for the next exchange.

I still need to confirm what InitRS232 does when the port is already open. It probably tries to open the device again and takes the error path: it sets ret to a nonzero value, posts a status text, and may leave the link unusable. That is wrong because the caller asked for something that is already true. I would rather treat "already open" as success and return early. Closing and reopening would also work, but it risks dropping bytes that are already buffered and could make the device see a disconnect it did not need to see.

The test in the simulator suite should open the link with Link::Serial, call InitRS232 a second time, and expect ret to be 0 with no status texts. It should then send command 5 through FillTxBuf and GetDataFrame and check that bytesToRead ends at 0. Finally it should check that the simulator recorded only command 5, which shows the repeat open sent nothing to the device. The test file needs the SerialLink and FrameCodec headers for these calls.